The catalog checker keeps its own private copies of facts the catalog reader already owns: the list of keys in an entry's section and how many characters each keeps, the cap on a plug-in Count, how an index key "PlugIn<n>" is parsed, the names of machine types, and when a plug-in image counts as usable by an x64 editor. These copies can drift from what the reader and installer really do, and the checker would then report the wrong thing. The checker should take all of these from the same definitions the reader uses, so its findings always match the installer's behaviour.

Right now the checker keeps a local Field table with the keys Name, SrcFile, SubDir1, SubDir2 and Description and hard-coded sizes of 64 and 256. It tracks presence in a bool[5], and present[0] and present[1] stand for Name and SrcFile. The no-section message spells those five keys out in its text. It has its own kCountLimit of 100000, its own IndexKeyNumber and FoldAscii, a switch that maps 0x14c, 0x8664 and 0xaa64 to names, and ServesX64Editors, which only checks machine == 0x8664. The reader has its own field table and its own index-key parser. Its parser works differently: it reads a terminated name and stops once the number passes the Count.

None of this is wrong today, but each copy is a second source of truth. If a buffer size changes, a key is added, or the fit rule for editors changes (ARM64X images, for example), the checker keeps reporting the old behaviour. That last case matters most. ServesX64Editors ignores info.arm64x, so it can already disagree with the fit rule. It should defer to PlugInFitsEditor with an x64 editor machine, as the installer probably does.

I will move the field list into the shared header as kCatalogFields, with key, fallback, offset, size and dialog label, and use it in the reader, the checker and the fuzz harness. It also carries the FileVersion column with a null key, because the harness needs its fallback and size. Every loop in the checker that is about section keys must therefore skip entries with no key. That covers reading values, the known-key test in CheckKeys, the near-miss suggestions, and the list of keys in the no-section message. I considered keeping a separate key-only array in the checker, but that would bring the drift straight back. Name and SrcFile presence will come from comparing field.offset with offsetof(PlugInEntry, Name) and offsetof(PlugInEntry, SrcFile), which needs <cstddef>. The no-section pattern gets a %s, filled by joining the keys with ", " into a 128-character buffer. That is plenty for five short keys. Since FileVersion is skipped, the order stays Name, SrcFile, SubDir1, SubDir2, Description, as before.

For the rest, the checker uses kMaxDefaultedCount, which is also 100000, so the limit does not change. It uses the shared IndexKeyNumber(name, length), which folds case, rejects a leading zero and saturates at 0x7FFFFFFF. The reader wraps it to keep its "at most count" rule. Machine names come from FindMachineNames, with the "0x%04x" fallback kept. I will also make ReadRaw, LastIndexKey and EntryCheck::Run take wchar_t(&)[kRawSize], so the buffer size is checked by the compiler instead of trusted.

Some edge cases need care. The cut-value message must still report field.size - 1, which is 63 or 255. The reader's index-key behaviour must stay the same for names like "PlugIn0", "PlugIn01" and values past Count, and for very long digit strings, which now saturate before the comparison. I still need to check what the English machine names are, so the x86/x64/ARM64 texts stay as they are.

Tests should pin down several things. The no-section message should list exactly the five keys in order. Value-cut messages should give the kept lengths for Name and for Description. Count above 100000 should still take the LastIndexKey path. IndexKeyNumber needs cases for a leading zero, mixed case, non-digits and overflow. ServesX64Editors should cover plain x64, plain ARM64 and ARM64X images, with the expected results taken from PlugInFitsEditor. The fuzz harness's contract that each field read uses the right fallback should keep holding with the shared table.